The add form's path box can only be filled by typing or by picking a file through Browse. Users who want a shortcut to start one of the desktop's installed applications have to hunt down its launcher file on disk. They want to pick the application from a list in the form instead. Opening the form should not slow down because of that list.

Today the form offers the info and path boxes, a Browse button that calls the file chooser, and the Copy, Clear, OK and Cancel buttons. Nothing in it knows about the desktop's applications. I am adding an Applications button with its own click handler. It opens a chooser of applications and fills the path box with the chosen entry. The header declares the button pointer, a handler, and a forward-declared catalogue object owned by the form. Reading the applications is probably slow, so the catalogue only begins reading when the chooser first opens, not when the form is built. The header comment now says this.

The button sits below the Change To group, on the OK/Cancel row. It has to go into the tab order right after Browse and get an accessible name. A chosen path may be longer than the record's path field allows. In that case it should be refused with an error before the box changes, so the edit is never half done. Tests should pin down that an oversized choice leaves the box unchanged, that a cancelled choice changes nothing, and that the catalogue stays unread until the first click.